The batch-evaluation test file and the benchmark that goes with it no longer match what the project's formatter produces. Running the formatter over them gives a diff, so any format check fails and unrelated edits pick up formatting noise. The header under test is not placed where the formatter wants it, and several calls that take more than one lambda argument are wrapped differently from the formatter's output. Both files should be brought in line with the formatter so it leaves them unchanged. Nothing the tests check and nothing the benchmark measures or prints should change.

Right now the test file includes "piecewise_polynomials/batch_evaluation.hpp" in the block of project headers after gtest and the system headers. The formatter treats that header as the main include for this test, so it wants it first, on its own, followed by a blank line. The other change is in calls to expect_bitwise_single. When a call takes a times range and then one or two lambdas, the current code keeps the first argument on the line with the opening parenthesis and lines up the rest beneath it. The formatter wants a break right after the parenthesis, with the arguments indented on the following lines. The calls in MatchesSingleEvaluationBitForBit, LargerDofMatricesAreReadWithTheirOwnStride, TooFewColumnsFailsAndThePoolStaysUsable and SharedPoolServesConcurrentCallers all differ in this way. Some neighbouring calls already use the broken layout, which makes the file inconsistent as it stands.

I'll take the formatter's output as it is. I won't hand-tune these spots, and I won't change the formatter configuration so that the current layout passes. Editing by hand would only be reverted the next time someone formats the file. Changing the configuration would reformat every other file that already follows the current rules. Moving the tested header to the top is also useful in its own right: it shows that batch_evaluation.hpp compiles on its own, without gtest or the standard headers coming before it. If it fails to build after the move, the header is missing includes of its own, and I would fix the header rather than reorder the includes again.

The benchmark's main also needs the formatter's layout. That covers the runs array of four lambdas, where the plain loop and the two-thread halves loop get their long loop bodies wrapped, and the long printf of the pool speed-up, which breaks after the parenthesis with the format string split across two literals. The format text, the arguments and the order of the configurations all stay exactly the same, so the printed report does not change. Other files may need the same treatment, and I'll run the formatter over the whole tree to find them.

This change has no behaviour to test. The same lambdas are passed to the same helpers, so the existing batch-evaluation tests should pass unchanged. What I need to confirm is that the formatter, run again over these files, produces nothing further, and that the test binary and the benchmark still build now that the include order has changed.